When the answer service restarts during a pass and forgets the run, it answers later fetches with no records. The grid then wipes answers that an earlier fetch of the same pass had already shown, along with the percentages built on them. Those answers, and their shares, should stay, and only trials that truly got no answers should be offered again.

Right now PassFetched takes the (column, row) cells one reply brought, sorts them, and empties every other answer cell of the pass's trials. Each fetch starts over, so an empty reply from a restarted service clears everything an earlier fetch of the pass had filled. PassFetchFailed only clears when no fetch has come back yet, which the passFetched flag tracks. Columns are also a problem: a cell key given as a column goes stale when answerers join and columns move. That is why TakeAnswers looks the columns up only once every answerer has one.

I'll collect, over the whole pass, a set of (answerer ID, row) pairs that any fetch brought. BeginPassAnswers resets it. PassFetched adds to it. ClearPassCells then keeps a cell if the ID heading that column (asgdResponse->Cell(col, 1)), paired with the cell's row, is in the set. Because the set is keyed by ID, column moves stop mattering, so TakeAnswers can pass the IDs straight through. A failed fetch clears against the same set, which keeps the passFetched flag's effect. I'm adding a test for this case: after a restart, the answers of trial 1 and its 50.00 share stay in place, and only trial 2 is selected again.